When the manifest command signs with a password-protected minisign key, nothing tells the user that the key is being derived from the password, and that can take seconds. Users should see the same notice minisign prints while the key is derived, so the pause isn't mistaken for a hang.

Today ManifestCommand calls LoadSecretKey directly, before writing anything. The password is read and the scrypt derivation runs silently, so a slow key just looks stuck. LoadSecretKey now accepts an optional deriving callback that runs once the password is in. The archive-signing side also gains LoadSigningKey, which wraps that callback to print minisign's notice on standard error unless quiet, and reports how long the derivation took. I'll call LoadSigningKey here with quiet set to false and keep the key load ahead of WriteManifest. That way a wrong password still fails before any file is written, which matters more than where the notice comes from.

I could pass a callback to LoadSecretKey myself. That would duplicate the message text in two commands, so reusing the shared loader is better. The manifest command has no summary line to report the seconds in, so I pass a local variable and ignore it. A key without a password goes through unchanged, with no notice and seconds left at 0. A test should check that a protected key prints the notice once and that an unprotected key prints nothing.